Several document flags (column mode, picture grown, first placement, resize-on-grow, rebuilding, nodes added) are plain ints holding 0 or 1, and a checked node status is passed around as a bare int. That makes it unclear what the values mean and lets odd values act differently in different places. Tiling also reaches into the offscreen view's internals to hold back painting and force a redraw, while a refresh tells the view about its batch in a proper way. I want yes/no state to read as yes/no and statuses as statuses. Tiling should also tell the view about its batch the same way a refresh does, so the picture is shown once, after every node has moved.

Today `PlacementState`, `PictureState` and `nodesAdded` keep true/false facts in ints, and `NextPosition` tests them with `== 0` and sets them to 0 and 1. `TakeCheckedStatus` takes an int straight from `ApingNode`. The rules that read it do not agree. `ApplyStatusImage` shows the active image only for exactly 1. `TakeLinksDownIfUnreachable` acts only when the status is 0, and so does the hide rule. Any other value would show the inactive image but leave the node visible and its links up. I make the flags `bool` and have `TakeCheckedStatus` take a `ResourceStatus`. The status pass maps the ping result with `StatusFor(... == 1)`, so anything but 1 is inactive everywhere. The checks go through `IsActive`. The status fields on nodes and links probably have to become `ResourceStatus` too, and I need to check every place that still compares them with 0 or 1.

Tiling is the other problem. `TileNodes` sets the offscreen view's `painting` flag and calls `FlushDirty` after each move, only for the flush to throw its rectangles away. Afterwards it clears `painting`, sets `copyWholeBuffer` and calls `RedrawAll`. The document already brackets a refresh with `RefreshStarts`/`RefreshEnds`, which notify the view. I could add a separate tiling hook, or leave the offscreen poking in place. I would rather rename the pair to `BatchStarts`/`BatchEnds` and use it for both, since both are batches of changes nobody needs to watch one by one. The view's `RefreshStarted`/`RefreshEnded` become `BatchStarted`/`BatchEnded`. I must check that the view's batch handling does what tiling did by hand: hold back painting during the moves and redraw the whole picture once at the end. The refresh command gets the new names too.

Other callers need updating alongside this. `SetUp`, `NewDocument`, `ManualAddNode`, `StartReportRound` and `NewNode` assign these fields, and the tests use `EXPECT_EQ(..., 1)` on them, which should become `EXPECT_TRUE`/`EXPECT_FALSE`. The `placeAll` lambda in `TileNodes` now takes a bool, which matches `node->hidden`. A `PlacementState` saved with the picture probably still reads and writes these as integers, so that path needs a look.

Tests should pin down several things. The placement walk is unchanged: grow, column mode on, then off. Tiling sends exactly one batch start and one batch end to the view, with no pauses or flushes for each move. A status check with any result other than 1 shows the inactive image, takes an end node's or LU's links down and hides the node when unreachable nodes are not shown.